Every shared record kind (虚线, 中枢, and any we add) carries its own copy of the same plumbing: a read/write lock around its state block, a call into the undo save point before each write, and hand-written export/import of that block. When a new record kind or field appears, it is easy to forget the save call and get silent undo corruption. I want these records to share one base that locks, saves for undo and restores the block, so that adding a record kind or field needs no undo code. Behaviour must stay the same.

Right now 虚线 derives from enable_shared_from_this and keeps its own 锁_ and 态_. 写中枢 calls 存档_.将改 itself and then swaps the field under a unique_lock. 导出状态 copies 态_ under a shared_lock and then adds the atomics (序号, 有效性, 显示, 短路). 导入状态 stores the atomics, bumps the hubs in the incoming state, swaps the state under a unique_lock and drops the hubs of the state it took out. 中枢 repeats the same pattern with its own 取 helper and its own 写 template. I am moving all of this into a template base, undo::状态记录<R, S>. It owns the lock and the block, and its 写, 改 and 看 members take care of locking and of offering the block to the current version's undo.

In 虚线 that leaves only what is specific to it. 写中枢 becomes 改 with a lambda that creates 段 if needed and swaps. Outside the lambda it still increments 持有 on the new hubs and decrements it on the hubs that come back out. 导出状态(S&) calls the base's copy and then fills in the atomics. The by-value 导出状态 overload goes, because the base is meant to supply it. 导入状态 now takes S&&, hiding the base version. The incoming state has to be moved into a local first, so that whatever the base leaves behind in it (probably the old block, swapped in) can be passed to 计中枢(…, false).

I choose a shared base over per-record helpers, because the whole point is that writers cannot skip 将改. The edge cases are holder counts across an undo: hubs should be counted up before the swap and down afterwards, exactly as today. A test should run a version, undo it, and check that the 虚线 state, the atomics and each hub's 持有 count all return to their earlier values.